Preset search over a large library is slower than it needs to be. Each row is scanned once per search term to decide whether it matches, and then scanned again by separate expressions that compute its ranking: name starts with the query, name contains it, and so on. The work should be done in one pass per row that both decides the match and produces the ranking. Results must stay exactly the same as the documented search SQL: same rows, same order, same LIKE semantics for case, non-ASCII and malformed text, and same paging.

Today every connection gets one custom SQL function, vela_like_any, implemented in this file. It takes a pattern and several texts and returns 1 if any text is LIKE the pattern. For a "%word%" pattern with a plain-ASCII word, it uses a byte search that folds ASCII case. Every other pattern goes to sqlite3_strlike. buildMatch adds one such call per term over name_norm, author_norm and tags_norm. The ranking part of the query then checks the names again with its own conditions. So a row that survives the filter has its texts read once per term and then again for the ranking, and on short terms that scan the whole table this repeated reading is where the time goes.

I want a single function, vela_search_key, that receives the whole query, each term, the three normalized columns and is_factory. It returns NULL when some term is missing from all three columns, and otherwise returns the ranking key. The WHERE clause then becomes one "IS NOT NULL" test, and ordering can reuse the same key. I considered keeping vela_like_any and adding a separate ranking function next to it, but that still reads each row twice and keeps two copies of the matching rules that must stay in step. The search logic is also outgrowing a database wrapper. I'll move it into its own unit with a registerSearchFunctions entry point. openInternal calls that entry point and still closes the connection and fails if registration fails. The ASCII helpers go with it, so this file no longer needs <algorithm>.

The function's first argument is a gate. In the match clause it is the SQL literal NULL, but paging probably wants to hand the function some C++ state, for example to cut work short once a page is known. For that I'm adding Statement::bindPointer on top of sqlite3_bind_pointer. Only functions that ask for the same type string can read the pointer, and plain SQL sees NULL. No destructor is passed, so the caller owns the object and must keep it alive while stepping, and the type string must outlive the statement. Like the other binds, it does nothing on an invalid statement and reports failures through checkBind.

Exactness is the hard part. The old function had to agree with LIKE, and the new one has to agree with both LIKE and the documented ranking. That covers ASCII letters matching in either case, non-ASCII letters only through SQLite's own comparison, malformed UTF-8, a NUL cutting the text short, and NULL columns matching nothing. Terms were previously wrapped as "%term%" with no escape character, so a % or _ inside a term acted as a wildcard. I need to check that the new code still treats them that way rather than literally. With no terms, no condition is added at all. The parameter order in PresetStore has to be the joined query first, then each term, and it must match the placeholders that searchKeyCall emits.

Outside this file, Database.h needs bindPointer and an updated open() comment that points to the new header. In PresetStore, buildMatch switches to the key, the comment about the trigram index needs rewording, and a small pageIds helper binds limit and offset and collects ids. The LikeAnyAgreesWithLike test goes away because the function it tested is gone.

For tests, the main guard is the existing row-for-row comparison against the reference SQL. I'll pull its vocabulary rows into an addVocabularyRows fixture so more tests can use the same mixed data: case variants, É, a stray 0xC3 byte, factory flags and other products. A direct test of the key function's match decisions against LIKE, similar to the old test, would also be worth having. bindPointer deserves a check that an unregistered reader sees NULL.